Two test programs each carry their own hand-written bare TCP connection helper, built on Boost.Asio plus raw poll and recv calls. The helpers behave differently. One reports a close only if nothing else is waiting and throws away whatever the server sent. The other keeps the bytes and waits up to a deadline. The reliability tests also need a Boost include-order workaround just to compile. I want one shared helper in the test support library that both programs use. It should have a single, documented meaning of "the server ended this connection", so that limit and time-out tests agree and stay easy to maintain.

In the reliability program, `Raw` is a struct that shares one `io_context` across all of its sockets. Its `closed(int wait = 0)` polls once for readability and then does a non-blocking `recv` into a 256-byte buffer. It returns true only when that `recv` gives zero or less. If the server sent bytes first, the call returns false, drops the bytes, and a later call has to see the end of the stream. The live test file has a different `Raw` class with its own `io_context`. Its `closedWithin(limit)` loops until a deadline, appends everything it reads to `received`, and returns false right away when the limit is zero or less.

So there are two copies of the same idea and they disagree. Both pull Asio into the test sources, and the reliability file carries the `<utility>` include that Boost 1.74 with g++ 12 in C++20 needs. I will move a single `RawConnection` into the testing client header next to `Client`. It gets a small interface: `ok()`, `send`, `closedWithin(milliseconds)` and `received()`. It is non-copyable and keeps its state behind a pimpl. That keeps Asio, poll and socket headers out of the header, so the test programs can drop those includes. I could instead keep the reliability struct and just move it, but its `closed()` loses data and has no deadline. The `closedWithin` form is the richer one, and the time-out tests already depend on its waiting and on `received`.

The main edge case is a limit of zero. The reliability loops call it once per connection per 250 ms round, or per 100 ms round in the cap test, and they need a single non-blocking look. Under the current `closedWithin`, zero always means "not closed", so the stillOpen count would pass vacuously and the close loop would run to its 25-second limit without ever seeing a connection closed. The shared version must define zero as "look once". It should poll with no wait, drain whatever is readable into `received()`, and report true if the stream ended during that drain. A reset counts as ended too, so a `recv` error returns true, as both helpers already assume. A connection that never connected returns false, as before. Draining also means a refused connection is seen as closed in the same round even when the server wrote something before closing it, rather than one round later.

Scale matters here. The reliability test holds 1000 idle and 200 slow connections, and the cap test holds `kMaxConnections + 100`, each as its own object. Whatever the `Impl` holds per connection should be light. That choice still needs a look, because a full event loop per socket may be more than these tests want. With the poll and socket headers gone from this file, `sysconf` in `rssKiB` still needs `<unistd.h>` included directly, so I add it.

The call sites change mechanically. `r->ok` becomes `r->ok()`, `closed()` becomes `closedWithin(milliseconds(0))`, and construction takes only the port. The live tests keep `closedWithin(seconds(5))` and their use of received data. Their `timed` lambda and the connections named silent, slow, body and keepAlive just switch to the shared type.

The tests themselves should keep pinning down the same things. None of the 1000 idle connections is closed before the header time-out. All idle and slow ones are closed within 25 seconds of opening. Exactly the connections beyond the cap are seen as refused, with the count compared against 101 in the loop. In the live file, each silent, slow, body-less or idle keep-alive connection is closed no earlier than its stated minimum. The zero-limit behaviour is the new contract that these loops rely on.